Version records in notes sections aligned to 8 are not read correctly. A file whose version note sits in such a section, especially after another owner's note, should report its version just as it does when the section is aligned to 4.

Today FindVersionNote places the descriptor at nameAt plus n_namesz rounded up to the alignment. It places the next note at descAt plus n_descsz rounded up the same way. That pads each field's length rather than padding its position. With alignment 4 this happens to work, because the 12-byte Elf32_Nhdr keeps every offset on a multiple of 4. With alignment 8, nameAt lands 12 bytes past a note's start, which is not a multiple of 8. For a name of size 4, the old arithmetic puts the descriptor 4 bytes too far, and every later note is mis-stepped. The fix is to round the running offset itself, AlignUp(nameAt + n_namesz, alignment), and likewise for next. Offsets here count from the section's start, which matches how the section's alignment is defined. I'm adding a comment to say so.

The bounds check against notes.size() stays as it is. The 4-aligned cases must still pass. The test needs an 8-aligned section with a GNU note ahead of ours, so a wrong stride would land on garbage and miss the version. That means a helper that pads to 8 and an alignment field that feeds sh_addralign.